The orvane-pdf2word command has no way to report which version it is. Packagers and users should be able to ask it with `--version` and get that answer without also having to name a PDF file. The tool also needs a structured description of itself: name, summary, synopsis, description, options, the files it accepts, exit status, environment variables and related tools. Manual pages and shell completion can then be generated from that description instead of being written by hand. It should match what orvane-office2pdf gains at the same time, so the two tools stay consistent.

Today the pdf2word options table is the single source for the parser and for `Pdf2WordHelp`. The exit-status sentence is a literal written straight into the help text. `ParsePdf2WordOptions` rejects a run with no files unless `m_help` is set, with the error "no PDF file given". Adding a version option is therefore more than one new table row. The files-empty check also has to let `m_version` through, or `orvane-pdf2word --version` fails with a usage error. The row has no short name. It sets `m_version`, which the header struct needs, and main prints the tool name with `OrvaneVersion()` right after the help check.

For the manual I build a `TToolManual` from the same table through `OptionDocs`, so man pages and completion cannot drift from the parser. The exit-status wording would otherwise appear twice, in the help and in the manual's "Exit status" section, so I pull it into one file-local constant. Both places then read it, and the help output stays byte-for-byte what it was. The file glob matches `.pdf` in any letter case so completion offers `.PDF` too. The environment section names ORVANE_GS and ORVANE_SOFFICE. Those names should still be checked against the code that reads them. "See also" points at orvane-office2pdf(1), which gets the same treatment in its own file.

Tests should pin down four things. `--version` alone parses without an error. An empty argument list still fails with "no PDF file given". The help text is unchanged and ends with the exit-status line. `Pdf2WordManual` lists every option in the table, including `--version`, and its exit-status section equals the help's wording.